The serial polling and frame reading for the status boards live inside the monitor window. Wrenfield's console needs the same link, and the only way to test how incoming bytes are taken is through the window's private receive buffer and tick counters. I want the board link to be a piece of its own that either window can drive. Its handling of arrivals and silence should be tested directly over a pseudo-terminal, with no window. The window tests should then check only what the window shows and when it polls, not its link internals.

Right now the window test's `arrivals` case opens the form, writes raw bytes to the pseudo-terminal and waits for `recv_buf()` slots 1..8 and `MSComm1->inBufferCount()` to settle. It then checks the lamps, `link_ticks()`, and that the next tick's poll throws away whatever is still waiting. That needs `<ranges>` for its `all_of` over `iota(1, 9)`. It also needs the form to expose its receive buffer and link tick count. Those are link details, not window behaviour.

I am moving the polling, the timer and the serial control into a session object that owns `MSComm1` and `Timer1`. It keeps a list of board addresses and reports what happens as signals: a frame taken with its address and channel bits, a silent tick, an unanswered board, a lost port. Once the window holds one of these, `recv_buf()` and `link_ticks()` are probably not the form's to expose any more. So `arrivals` and its data rows come out of the window test, along with the `<ranges>` include.

The cases it covered still matter and should be pinned at the link level, by ticking the session and reading what it tells. A valid frame is read. A frame that is all raw bytes is read. From 12 bytes only the first 8 are taken and 4 are left waiting. A stray leading byte or a checksum off by one gives no frame. Seven bytes just wait. The next request discards pending input. The link test can run these against a session on its own pseudo-terminal, with the timer stopped, and the test writes status frames as the board would. I'd rather assert on the session's reports than on buffer slots, so the test does not tie itself to how bytes are stored.

The remaining window test keeps the watchdog case. Changing `VScroll1` to 2 should make the following ticks poll address 2. The first five keep the first lamp green and the sixth shows the waiting look. Its comment now wrongly says the address is read for every frame. With the session, the spinner's value probably feeds the address list that the next poll uses, so the comment should say that. The Wrenfield console test also needs a look. It should drive lamp state from real status frames through the session, not by setting lamp colours directly.